The counter printer setting on the configuration screen is too narrow. The port list only offers COM1 to COM9. If a stored port is anything else, even "com2" in lowercase, it shows as blank and is lost on the next save. Most counter printers today are USB, and some shops print receipts to a plain text printer or to a file. The screen should offer a "Não Fiscal" printer model and list the USB printer and USB serial devices present on the machine. It should also let the user type any other device path or file name, up to the width of the stored setting, and keep what was typed when saved again.

Today FormShow fills CbPortaECF with COM1 through COM9, resets the index to -1, and then selects whatever findText returns for the stored Porta_ECF, matching exactly and case-sensitively. When the stored value is not one of those nine entries, the index stays at -1 and the box shows nothing. Saving then writes an empty port. The existing "model in capitals" test case pins exactly that: "com2" is shown as blank and saved as "". The combo is not editable, so there is no way to enter a USB device path or a file. The model list has only the five fiscal brands, so a text printer cannot be chosen at all.

I want three things. "Não Fiscal" goes at the end of the model list, after Sweda. The port list gains the devices actually present: /dev/usb/lp*, /dev/ttyUSB* and /dev/ttyACM*, listed after the COM entries. The port combo becomes editable so any other path or file can be typed. I keep the COM entries first because existing configurations rely on them. For discovery I use QDir with name filters and QDir::System | QDir::Files, since device nodes are not regular files and need the System flag. I sort by name within each folder. The folders keep their order: usb printers, then ttyUSB, then ttyACM.

For testing, the discovery has to be replaceable. ImpressorasInstaladas already follows a pattern: a static std::function on TFrmConfig that the fixture swaps in SetUp and restores in TearDown. I follow it with a PortasInstaladas static, declared in the header with a comment, rather than reading /dev inside FormShow. That way the tests can feed a fixed device list regardless of the machine they run on.

Edge cases. A stored value that is not in the list must still be shown, so FormShow falls back to setEditText with the stored text instead of leaving the box empty. That changes the "com2" expectation: it is now shown and saved back as "com2". The comparison stays case-sensitive, so "com2" does not get normalized to "COM2". The model side keeps its current behaviour, so "ELGIN" still shows blank and saves "". Typed text must not be inserted into the list, so the insert policy is NoInsert. The line edit's max length is 20, which I understand to be the width of the stored field; I should still check the record definition to confirm. A relative name means a file in the program folder, and the tooltip should be in Portuguese to match the UI.

Saving presumably reads currentText, which for an editable combo returns the typed text. I need to look at the save path and make sure it does not rely on currentIndex, which would be -1 for typed values. The consumers of Porta_ECF elsewhere also probably need a look to handle paths and files. The "Não Fiscal" model also needs handling wherever Modelo_ECF selects a driver.

Tests should pin several things. The full model list including "Não Fiscal". The port list as COM1..COM9 followed by the injected devices in order. An empty current text when nothing is stored, and a max length of 20. Choosing "Não Fiscal", selecting all and typing "/dev/lp0" should save both fields. On reopening, the typed port should show as-is, and picking a listed device like "/dev/ttyUSB0" should save it. I add a table case where a text printer writes to a typed file, "CUPOM.TXT", and update the "com2" case to expect the value to be kept.